The viewer always runs headless. When a user asks for a window, it prints that this build has no window yet and falls back to headless. Builds that have window support should open a real window, and the command ports should keep working there. Builds without window support should keep the headless fallback and print an accurate message.

Right now main parses the ViewerOptions and sets up the render root, with the strerror path returning 2 on failure. After that it always ends in runHeadless. When options.headless is false, all it does first is print "this build has no window yet; running headless". A Qt-based view is now being added. It hosts the Engine on the primary and secondary queues, opens the command ports, and drives onTimer from a timer. So main needs a route into it. The GUI code depends on Qt, so I gate the include and the dispatch behind KESTREL_HAVE_WINDOW rather than always linking it. That way headless-only builds still compile.

With the macro defined, a non-headless run returns whatever runWindow(options, argc, argv) returns. argc and argv are passed through, probably because the application object needs them. Headless runs still go to runHeadless. Without the macro the fallback and its stderr message stay, but I drop "yet". The build system has to define the macro and compile the window code only when Qt is present. Tests should cover these cases: headless runs never touch the window path, both build configurations compile, and the windowless build still prints the fallback message and runs headless.